Several test fixtures each make their own scratch folder under the system temp directory. Each one names it with the process id and a counter, creates it, writes files into it, and removes it in a destructor. The IndexBuilder test repeats this boilerplate again. We want every test to get and clean up a temporary project folder the same way, so that the fixtures stay short and folder handling is done once.

The IndexBuilderTest constructor builds a path of the form "veltrix-build-<pid>-<counter>" under temp_directory_path, creates it, and sets ProjectFolder to it with a trailing slash. The destructor calls remove_all. Write converts backslashes to slashes, creates parent folders, and writes the bytes in binary mode. IndexFixture, CreateCommandTest, ProjectFileReaderTest and the atomic-save test each carry a near-copy of this. They differ in the name prefix, the subfolders they create and their file helpers, and the save test has no counter at all. I am moving all of them onto one shared TempFolder helper in the test support code. It creates a unique folder, deletes it when destroyed, and offers Folder(), path(), WriteEntry, Write and MakeFolder.

For this file, I want temp declared before ui and state, so it exists before the constructor body reads temp.Folder(). Write forwards to WriteEntry, which I expect to keep the backslash-to-slash rule and the creation of parent folders. I should check that Folder() returns a string with a trailing separator, as ProjectFolder had before. Since folder is no longer a member, nothing in this file may still refer to it, and the unistd.h and fstream includes can go. No new test is needed. The existing index-builder tests should pass unchanged, which shows the helper keeps the old layout and cleanup.